The ser2net integration tests are flaky. They run vu1ctl several times in a row against the same ser2net port, for example find, then connect, then result. ser2net only notices that the previous client has closed after a network delay. If the next run connects before that, ser2net answers with "Port already in use" as data and then hangs up, and the run fails for reasons that have nothing to do with the code under test. Each run should start only once ser2net has let go of the previous connection, the way a technician would wait for the line to be free.

Right now the fixture decides whether ser2net is up by reading /proc/net/tcp. `Listening` looks for an entry whose local address is 0100007F plus the port in four-digit uppercase hex, with state "0A". It checks the kernel instead of connecting, because a connection would make ser2net open the unit's line. Once the fixture is set up, each test calls `RunCtl` back to back. The raw and RFC 2217 test does three runs per way, and the paced download does one. Nothing checks between runs that ser2net has finished with the previous client.

The race comes from the order of closing. vu1ctl closes its end and exits, but ser2net learns of the close only after a network delay; here that delay is probably what the DelayRelay in front of the port adds. Until ser2net handles it, a fresh client gets "Port already in use" written into the stream and is then disconnected. Timing decides whether the second or third run succeeds.

I don't want to fix this with a fixed sleep, which is either too long or still too short, and I don't want to probe by connecting, for the same reason `Listening` avoids it. The /proc/net/tcp reading already works, so I'll generalise it. `SocketStates(port)` will return every state found for 127.0.0.1:port, and `Listening` becomes a check that the list contains "0A". `Released(port)` holds when every socket on the port is either "0A" (listening) or "06" (TIME_WAIT, closed and only lingering). Any other state, such as established, close-wait or fin-wait, means a connection is still live. If the table can't be opened, the list is empty and `Released` reports true. That is lenient, but it is consistent with `Listening`, which reports false in that case and would already have failed setup.

The wait belongs in the fixture, so I'll add a static helper `Run(port, args, input, configHome, patienceMs)`. It calls `WaitUntil` on `Released(port)`, records a non-fatal `EXPECT_TRUE` failure reading "ser2net holds a connection" if the wait runs out, and then calls `RunCtl` with the same arguments. Its default patience is `2 * kPatienceMs`. I should check that this matches what `RunCtl` uses by default, so the existing calls keep their timeouts. The one call that passes an empty environment argument has to keep that argument, so `Run` forwards `{}` in that position.

The wait has to watch ser2net's own port, not the relay's. To make that possible, `rawPort` and `rfc2217Port` stop being locals in SetUp and become members initialised to 0. The `ways` table gains a port field next to the scheme and relay, so each pass waits on the right port. The download test waits on `rfc2217Port` and passes `kTransferPatienceMs` as the patience, which sits in the same position in the argument list as it did in the `RunCtl` call.

For verification, both tests should pass repeatedly. Each run's exit code should be 0, and the find runs' stdout should be the exact "COM1 … TQ-1" line, which would fail if a run were refused. If the wait ever expires, the "ser2net holds a connection" message will name the cause directly, instead of leaving a confusing mismatch further down.